When DB2 DDL is read back into the model, sequences and identity columns whose MINVALUE or MAXVALUE is left out keep placeholder bounds and do not get DB2's real defaults. Descending sequences are hit hardest, and a round-trip test currently skips them. Omitted bounds should take DB2's values: the start or ±1 on one side, and the type's range on the other. Separately, applying CREATE SCHEMA records implicit schema privileges for an owner who holds DBADM, which the catalog loader never lists. Both gaps give false differences between a script and the live database.

Today `SequenceAttribute` fills `m_nMinValue` and `m_nMaxValue` only when MINVALUE or MAXVALUE is spelled out. It treats NO MINVALUE and NO MAXVALUE as no-ops. An identity clause read in the applier, or a CREATE SEQUENCE read by `ParseDdl`, therefore keeps whatever the entity already held for any bound it omits. The writer's `GetSequenceAttributes` leaves a bound out when it equals what DB2 assumes. The reader has to reverse that exactly, otherwise a statement does not parse back to the same attributes. The test loop skips cases with `c.increment < 0` for exactly this reason: the reader knows the implicit values of ascending sequences only.

I want one routine on the entity, `CompleteSequenceDefaults`, that both readers call after parsing. It needs the column or sequence type, the DECIMAL precision, and which bounds were explicit. For an ascending sequence, an unset minimum becomes 1. DB2 actually uses the start, but the writer omits a minimum of 1 regardless of the start, so 1 is what round-trips. An unset maximum becomes the type's highest value. A descending sequence mirrors this: maximum -1, minimum the type's lowest. SMALLINT and INTEGER have fixed limits. DECIMAL and NUMERIC with precision between 1 and 18 get ±(10^p − 1). Anything else falls back to INT64 bounds. `ParseDdl` defaults the precision to 5 for DECIMAL without an explicit precision, and calls the routine only for CREATE, not ALTER, because an ALTER must not reset bounds it doesn't mention.

To track what was explicit, I give `SequenceAttribute` an optional `given` bitmask: 1 for MINVALUE, 2 for MAXVALUE. It defaults to null, so ALTER SEQUENCE callers stay as they are. The identity path collects the bits and calls the routine with `column.m_nType` and `column.m_nLength` after the parenthesised list. An identity with no parentheses skips completion entirely. That is probably fine, but it still needs a look.

The schema part is separate. When `CreatorGrants()` applies, CREATE SCHEMA adds implicit privileges for the owner, or for the current user when no owner is given. The catalog loader omits a DBADM holder's privileges, so I skip that step when `IsDbaGrantee` is true for the quoted user grantee. I also skip it when no owner is named and `m_bDbaUser` is set, since then the current user is the grantee.

Once the reader handles both directions, the test can stop skipping negative increments. Every table case should then survive writing and re-reading. I'd also like a case with a DECIMAL precision, an identity on SMALLINT with only one bound given, and a CREATE SCHEMA by a DBADM owner that yields no listed privileges.